Sprite frames that carry an AVI payload (kind 3) do not play today. The reader only copies the clip's stream form into the frame's raw payload bytes. Nothing opens the clip, so the frame has no picture from it and advances like a still frame. AVI frames should get a real clip when the record is read. The clip's first picture should be shown, playback should move on when the clip wraps, and the clip's details should appear in sprite dumps. A missing AVI library should make the read fail, not produce a silently broken frame.

Today `ReadAviPayload` reads the clip name and length, copies both plus the clip bytes into `frame.Payload`, and rewinds it. The frame's `TAnimation` variant only knows a GIF, so an AVI frame has no animation source. The sprite's advance rule says so outright: it falls back to ticking the frame as still. The reader tests in this file pin that old behaviour. They expect `Payload` to hold the name, the length and the bytes, and the edge test compares the byte image exactly.

I want the AVI source to own its stream form. The variant gains a `TAVIImage` alternative. The reader emplaces one and lets `LoadFromStream` read straight from the record stream. It then pulls picture 1 into `PendingPicture`. Buffering into `Payload` and loading later, which the old comment hinted at, would keep two copies and leave the stream position depending on a length we only check for > 0. Reading in place means the fields after the clip land correctly whatever that stored length says. If the load throws, I still take the size from the picture and rethrow, so a missing library fails the whole read.

Tests should pin the following:
- For versions 15 and up, `Payload` stays empty and `Animation` holds a `TAVIImage`. Below 15, it holds no clip.
- For garbage clip bytes, the clip object exists with `HasClip()` false. `FileName`, `Duration` and `Width` after it still read as "unused.bmp", 2 and 160.
- With the library scoped absent, the read fails.

Elsewhere, the advance logic needs an Avi rule that waits for the clip to wrap. It must also rewind a clip that becomes current. The dump gets an "Avi" field with frame count, start, rate and sound, or null when no clip opened.